An admin who previews the welcome only ever sees one greeting at a time. There is no way to have every welcome text sent to yourself at once: the general welcome, each group's greeting and the first-join greeting. That makes checking a whole configuration tedious. The preview should report how many of the texts could actually be shown.

Today this file has SendWelcomeTo and SendFirstJoinWelcomeTo. Each reads the Greetings through ReadGreetings and sends a single greeting through GreetPlayer. Group greetings and the first-join text can only be seen by meeting the right conditions or by previewing them one by one. I want one sender that takes the welcome's own message, every entry of greetings.group_messages and, when present, first_join. It sends them to the viewer alone and returns how many Deliver accepted. I build a list of GreetingTemplate pointers and count the successes with count_if over GreetingFor and Deliver. I don't go through GreetPlayer, which picks a single text for an arrival kind.

A group that is listed twice in the settings is sent twice, and the header comment should say so. If first_join is empty it is simply skipped. The preview command needs a new entry point that handles welcome being off and a null viewer before calling this. A test should pin the returned count, counting only texts that Deliver accepts, along with the duplicate group case and the case with no first-join text.